A request that starts on https can still follow a redirect down to plain http unless the caller set httpsOnly. The query, which carries the ID token, would then travel unencrypted. Redirects from https should only go to https. Plain http requests should still be able to redirect to either scheme.

Today `httpClient::stream` builds one protocol list from `req.httpsOnly`: "https" when set, otherwise "http,https". It passes that same list to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. So an https URL sent without httpsOnly may follow a Location pointing at http, and curl will resend the query there. The allowed redirect schemes need to depend on the scheme of the starting URL, not only on the flag.

I'll add a small free function, `redirectProtocolsFor`, declared in the header. It returns "https" when the URL begins with "https:" and "http,https" otherwise. When httpsOnly is set, the redirect list stays "https". The scheme check has to ignore case, so I'll use `equalFoldASCII` and guard against URLs shorter than the prefix. The initial-protocol list and the redirect limit stay as they are.

I'm exposing the function rather than testing through the fake server, which is probably plain http, so a unit test can check the mapping directly. The test should cover lowercase https, uppercase HTTPS, and plain http. The class comment also needs updating to describe the narrower redirect rule.